The word/line drag state (the unit chosen by a double or triple click, and its first stretch) lives inside Selection, so the selection model carries mouse-gesture bookkeeping it does not need. I want that drag-by-units logic to stand on its own, so it can be tested without a Selection and so Selection stays about the selection itself.

Today PaneInput calls m_selection.startUnits when a double or triple click begins, asks m_selection.unit() to decide between character and unit extension, and calls m_selection.unitsTo(store(), pos) both while dragging and on Shift+click. None of that touches the anchor or caret of the selection. It only remembers the unit and the first stretch, then computes a new anchor and caret that PaneInput passes to m_pane.select. So it belongs in a separate object that PaneInput owns. I'm not making it a set of free functions because the unit and first stretch have to persist between the press and later moves or Shift+clicks.

PaneInput gets a UnitDrag member, m_units. Its Unit alias now points at UnitDrag::Unit, and the calls become m_units.start, m_units.unit() and m_units.unitsTo. The character path still uses m_selection.anchor() and setAtRowEnd, since that really is selection state. The word-stop test now builds a UnitDrag directly instead of a Selection and includes wordstops.h explicitly. I'll check that Selection's old members are removed or left unused, and that no other callers of Selection::Unit remain. The test should still pin down that a position inside the first stretch returns that stretch exactly, and that positions outside it extend to whole words or lines with the anchor on the correct side.